At the smallest window size, the server count label on the servers page can wrap onto two lines in some languages; in Russian it once split into "Регионы" and ": 4". The screenshot test that runs every language at minimum size should catch this, so it never quietly returns.

ScreenshotTest::minimumSizeInEveryLanguage already sizes each page to its minimum and gathers elided text into a report. It does not check, though, that the servers page's count label stays on one line. A label that wraps instead of eliding slips past the elision report. The Russian wrap into "Регионы" and ": 4" is exactly that kind of regression. Fixing the layout alone would leave nothing to stop it coming back for another language or after a text change.

So when the page is "servers", I look up the item named "serverCountLabel" and verify that it exists. Then I compare its lineCount to 1 and require truncated to be false, printing the text on failure so the offending language is obvious. I check truncation too because squeezing the label onto one line by cutting it off would not be a real fix. The label probably needs that objectName set in the QML, which I still need to confirm.